Opening a file that does not survive a save byte for byte happens silently today. One case is a file with a UTF-16 mark whose contents are not clean UTF-16. Another is an ANSI file with bytes the code page has no character for. A save can then corrupt the file without warning. The status bar should say, at the moment the file opens, what is wrong and what was done about it.

This header holds the status-bar messages as a `StatusMessage`, which is a list of forms from longest to shortest. `fittingForm` picks the longest one that fits. So far it has only the two browser messages, and the new file-opening checks have no text to report. I want two message builders here. `notUtf16Message` takes the file name, whether the fault is an odd length, and the byte offset of a surrogate with no partner. `bytesNotKeptMessage` takes the name and the encoding. Both return values rather than the static references the browser messages use, because their text depends on the file.

Each message's longest form starts with the file's name and says why and what happens next: the file is opened as ANSI with every byte kept, or a save over it asks first. The header needs `<cstddef>` for `size_t`. A test should pin the exact long forms. It should also check that each message has at least three forms and that each one is strictly shorter than the one before, since the fitting logic depends on that order.